The on-screen keyboard and the login record menu can only show "&" and "@" by storing doubled text, so a key's or entry's label differs from what the user sees and typed. Labels should hold the literal text and still be drawn as typed.

Today, FakeKeyboard's character keys are built with the plain key text. When shift toggles, setShift copies literalLabel(...) into each character key, which doubles "&" and "@" so FLTK does not treat them as a shortcut mark or a symbol. The login dialog's record menu does the same with descriptions. So a key's label() returns "&&" for a key that reads "&", and tests have to compare against doubled strings. literalLabel also lives in the password dialogs header, which makes the keyboard depend on an unrelated dialog module.

Instead of escaping the text, I'll give every character key a label type that draws its string verbatim, from a small shared raw_label module. Then setShift can just point label() at the static k.shifted or k.text strings; no copy_label is needed, and the <string> include can go. Non-character keys keep the normal label type. The menu entries get the same type, and literalLabel and its test are removed. Tests should check that shifted "7" and "2" report "&" and "@" and carry the raw label type.